The report tool writes its output and error text straight to C FILE* streams. Because of that, no caller can send the report anywhere except a real file. A benchmark, for example, has to open /dev/null just to throw the report away. The sinks should instead write through a replaceable output destination, so that a caller can capture the report or discard it.

Today TextReportSink stores its output and errors as std::FILE* pointers. Its Write helper calls fwrite on the GBK bytes, or on a temporary UTF-8 string converted with Utf8FromGbk. ShowMessageBox then adds a newline with fputc. The same FILE* dependency runs through InputNotices, WriteGuess and WriteList. It also reaches into the benchmark, which opens /dev/null and passes stderr. I will replace these pointers with references to the Output interface from platform/output.h. That interface has a Write method taking a string_view and a Flush method. I am not wrapping FILE* in a custom stream class, because one interface lets a test or benchmark pass any implementation it likes, such as a discarding one.

In this file, Write hands Output the view or the converted string, and ShowMessageBox writes "\n". The header changes its constructor and members to Output&. Because the members become references, the sink no longer accepts a null pointer, so callers now need a live Output that outlives the sink, and I should probably check that everywhere a sink is constructed. The other callers follow the same pattern. Any file that still uses stdio directly, such as for tmpfile, includes <cstdio> itself. A test should use an in-memory Output and check that the GBK or UTF-8 bytes come out unchanged. It should also check that the message box text ends with a newline and that ShowedMessage turns true.